The game and editor captions ("Sortwhirl", "Sortwhirl Editor") are spelled out in many places: as separate constants in the editor strings header and game messages, and as literals in Qt windows, settings and the editor caption. They can drift apart. Each caption should be defined once and shared by the core and UI code.

Right now this editor strings header defines kEditorTitle and kGameTitle itself. The game's messages header declares another kGameTitle as an extern, with its definition in the messages source. Several Qt windows, the settings code and the editor's caption_ member still hard-code the literals. So the same text lives in several places, and the two kGameTitle symbols sit in different namespaces, sortwhirl::editor and sortwhirl. That invites ambiguity as soon as both headers are included. I'm moving both captions into core/port/Port.h, next to the message box styles, because the settings and editor code that show a box already pass a title through Port.

This header includes Port.h and drops its own definitions. I keep a comment so readers can find where kEditorTitle now lives. Code in sortwhirl::editor still finds the names unqualified through the enclosing namespace. Since I'm touching Port.h anyway, the message styles and answers become scoped enums, which means every MessageBox caller has to switch to the BoxStyle:: and Answer:: names. A test should check that the editor window's caption_ still starts as "Sortwhirl Editor" and that message boxes carry the same titles as before.